Answers from the unit carry nothing that ties them to the request they answer. A stray input report, or an answer the unit sends twice, gets read as the answer to the next request and shifts every later exchange out of step. Each request should only ever be matched with an answer that arrives after it is sent.

Today exchangeReports checks the report lengths, writes the request with deviceWrite, optionally waits waitBeforeReadMs, and then reads the next input report. The system queues input reports per handle, so whatever is already sitting in that queue is returned first. That can be a duplicate answer or an unsolicited report. Because no answer names its request, the read takes the stale report as this request's reply, and every exchange after it is off by one. The fix is to discard the queued input immediately before the write. I am not trying to match replies after reading, because there is nothing in a reply to match on. If the drop itself fails, the handle is probably gone, so I return kLinkWriteFailed, the same as a failed write.

This needs a device-layer call, deviceDropInput. On Windows it maps to HidD_FlushQueue. The sanitizer stub just returns true. The simulator gets a real per-handle queue ordered by arrival time, and its drop discards only reports that have already arrived. Tests should pin down that a doubled answer and an unasked report leave the run unharmed. A late answer should still fail its step with kLinkReadFailed.